When the link manager daemon shuts down, or gives up because of bad options, the C callbacks from the event hub and the driver adapter can still reach it. An adapter handler may already be waiting on the daemon's mutex when shutdown begins, and the global daemon pointer is read without any synchronisation and stays set after run() returns. So an event that arrives late can touch a daemon that is finishing or already destroyed. I want run() to return only once no callback can reach the daemon again, with the hub subscription ended on every exit path.

Today run() sets the global gDaemon and then holds mutex_ through start-up, the main loop, shutdown and stopThreads. hubCallback and driverCallback read gDaemon with no synchronisation. Only the destructor clears it, and the early return after a failed startUp leaves it set. On the bad-options path, undoStartUp(true, true) runs under the mutex, and I read its second argument as the unsubscription. Ending the hub subscription probably means waiting for the hub's receive thread, and that thread may be blocked inside onHubEvent waiting for mutex_, so doing it while holding the lock can hang. On the normal path I don't see the hub being unsubscribed at all before run() returns.

My plan is to make gDaemon file-local, drop the extern from the header, and guard it with a std::shared_mutex gate. Each callback holds the gate shared for its whole call. Setting or clearing the pointer takes the gate exclusively, so clearing it waits for any handler already inside. A plain atomic pointer would not do that: a handler could load the pointer and still be running when the daemon goes away. Order matters too. I scope the Lock so it is released first. Then I call env_.unsubscribe(kEventMask) outside the mutex, which lets a queued hub callback finish and ends the receive thread. Then I clear the pointer. The bad-options path passes false to undoStartUp so the unsubscription happens only once, at the end. The startUp failure path releases the lock and clears the pointer before it returns. The destructor also takes the gate.

The header comment needs to describe the gate. The shutdown test should check that unsubscribedMask equals kEventMask, and that a driver event sent after shutdown leaves the snapshot unchanged.